The module tests are hard to maintain because the same scaffolding is copied between test files. Two test programs each carry their own way of making thread starts fail. The 2100-device configuration is built by hand in two places. The code that runs a test child with the n-th large allocation failing is pasted in two places, and the exports test file closes and reopens its namespaces for no reason. I want one shared definition of each of these, used by every test, with the tests checking exactly what they check today. Adding a new short-of-memory or thread-failure case should then be a few lines, not another copy.

Right now the exports test file gets ThreadStartFails through an extern in the shared fixture header. That header says the hook lives in dlm_windows_test.cpp, which also defines the counter. The server window test has its own anonymous-namespace ThreadStartFails and its own pthread_create override that looks up the real function with dlsym(RTLD_NEXT). So there are two copies of the same mechanism, and the fixture header's comment ties the exports tests to another test file. I want the thread-start failure to live in one place of its own. The windows and server tests will include it, and the extern comes out of the fixture header, whose comment then only needs to describe the memory hooks. This file will declare the extern itself, with a comment pointing at thread_start_failure.h as the source. What exactly that header provides still needs a check when I write it.

The second copy is the short-of-memory driver. Both AnInitialisationShortOfMemoryFailsWholeAndTheNextOneLoadsTheDevices and the windows setup test build the same 2100 sessions. Both then start a TestChild, copy dir_ into a 1024-byte buffer, send it and n, receive the result struct, wait for exit, reap it, and assert it answered. I am moving both pieces into the fixture: a static session builder and a template that fills any result type. I am not making a free function, because the driver needs dir_. I am using a template rather than overloads because TInitShortOfMemory and TShortOfMemory are different structs that go through the same Receive.

One trap is that gtest ASSERTs inside a helper only return from the helper. The caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the loop would go on and read an unfilled struct. With the wrapper, a failed start, a deadline overrun, a nonzero reap ("the host process ended") or a missing answer still stops the test at that n, as the inline code does now. The SCOPED_TRACE naming the large allocation stays outside, so failures inside the helper keep that context.

In the thread test, the anonymous struct table of error and cause can become a range-for with structured bindings over a braced list of std::pair. Both entries deduce pair<int, const char*>, because the literals decay, so the list is homogeneous. EAGAIN and -1 keep their causes, "поток модуля не запущен: ошибка 11" and "не хватает памяти". ThreadStartFails is still reset to 0 right after Init, before the checks. So each row's failure cannot leak into Run or into the later initialisation that must start. The log expectation and its << Log() stay, just on one line.

While I am here, the two places where the file closes dlmtest and its anonymous namespace and immediately reopens them can go. They add nothing and only split one set of tests. The trailing comment on PrefixList is trimmed too. The struct's layout is unchanged, which matters because the child sends it raw.

In the other files the TLS check can stop keying a map by filename. It can just collect the names of objects with a PT_TLS segment and check that neither "/Quillary.dlm" nor "/libostroplatform.so" appears. The server tests no longer reset ServerClosing and StartPending by hand, because constructing TServerWindow clears the closing flag. The tests themselves should pin down the same behaviour as before. Each thread-failure row answers -1, logs its cause, leaves Run at -5 and no area. Every short-of-memory step either completes with the prefix list starting "P1::P2::P3:" or fails and is followed by a good load. Running the suite unchanged after the move is the real check.